Some float values do not survive a trip through our JSON writer and reader. Negative zero comes back as positive zero, the largest float is rejected on read as not fitting, and a few values read back as a neighbouring float. Every finite float should read back bit-for-bit identical.

Right now floatNumber sends every integral value below 2^53 in magnitude, zero included, through the int64 branch, so -0.0f is written as plain 0 and its sign is lost. For other values it writes the shortest to_chars text parsed into a double. The reader goes text to double to float. Two problems follow. First, the shortest text for a value such as 7.038531e-26f, parsed as a double and then rounded to float, can land on a different float, so I check the narrowed shortest against v and write the float's exact double value when they differ. Second, asFloat rejects anything whose magnitude exceeds float max as a double, but text just above max still rounds to max. So I narrow first and fail only when the float itself is infinite.

I handle zero on its own before the integer path and use signbit to keep -0.0. Non-finite values still pass through for the writer to refuse. The test compares with memcmp, because -0.0f == 0.0f is true under ==. It covers ±max, denorm_min, ±7.038531e-26f, 0.1f and 3.4e38f.